When a non-modal moist-air-state window is still open and its TAirStateDlg component is destroyed, the window stays behind. It keeps working on a point the component may own. Destroying the component should close its open window and keep that window's settings. Then nothing is left pointing at a point that is gone.

At present only TAirConBox cleans up, and only from its own side. Its destructor clears point_->Window when it is destroyed. Nothing runs in the other direction. If the TAirStateDlg that opened a non-modal window is deleted first, the window lives on with references to the owner and to a point that may belong to it. I am giving TAirStateDlg a destructor instead. If window_ is still set, it hands the window's settings back through TakeWindowSettings and then deletes the window. The window does not accept first, so its state is not taken, and the header comment says so. Because the component now owns the window's lifetime, I am dropping the box's own destructor. I still need to check that nothing else relies on point_->Window being cleared when a box closes in the ordinary way.

The test should open a non-modal tool, with Modal false. It checks that Execute returns 0, that the window exists and is visible, and that Point().Window is that window. It then deletes the tool and uses a QPointer to check that the window is gone.